The archive reader only understands ZIP. The Java runtime sometimes comes as a gzip-compressed tar, and natives on non-Windows targets are not ".dll" files. The reader should handle both formats so non-Windows targets can install a runtime and their native libraries.

In this file, the .mrpack importer includes "util/zip.hpp" and opens the pack with ZipArchive::open_file. It then looks up "modrinth.index.json" with find. I'm generalising that reader into an Archive class in "util/archive.hpp". It keeps the same entry, size, find and read interface. It takes a format argument that defaults to ZIP. Because the default is ZIP, this call site only needs the new include and the new class name. A .mrpack is always a ZIP, so I'm not passing a format.

The existing error text "Некорректный .mrpack архив: " plus archive.error() stays. For a file that opens but can't be read as an archive, the fallback wording from the reader changes from "Not a zip archive" to "Not an archive". That only applies when libarchive gives no message of its own. Any test that expects the old fallback text needs a look.

There are other callers to update as well. The natives extractor has to take the target's native file suffix. I should also grep for any remaining uses of ZipArchive or ZipEntryInfo.

For tests, I want importing a valid .mrpack to still find its index. A non-ZIP file should still be rejected with the .mrpack prefix.